The main window currently owns everything: the status line, the paned layout, and every poll tab with its grid, cells and statistics. That makes it hard to reason about or test the tabbed poll area apart from the window that holds it. The tab set should be reachable as its own part of the application. This Connect test should keep checking the same statistics behaviour through that new path.

Today the Connect test reaches the current tab's statistics line through app().main_window.tab. The poll tabs are moving out of MainWindow into an object of their own that App holds as tabs. After the move, MainWindow keeps the status line and the paned layout. Each tab's grid and value cells sit under a table member. The test's intent does not change: record a request, refresh the view, reconnect to 127.0.0.1 port 1, and expect the line to start with "Polls 0". Only the path to the statistics changes, to app().tabs.tab->statistics, for both the refresh call and the label read.

I could keep a forwarding member on MainWindow so old callers still compile. I'd rather not, because that would hide the new ownership. The other suites, including the statistics, config-dialog, published-value and escape tests and the logger bench, need the same mechanical update. Status checks still go through main_window. The test itself already pins down the behaviour.